The sources don't share one formatting style. The four exported driver entry points (OPENCOM, DTR, RTS, DSR) are squeezed onto single lines. Tests use two-space indents and the K&R brace style, and pointer stars sit next to the name in some places and next to the type in others. I want one consistent style across the driver, its header and its tests, so diffs stay readable and reviews don't argue about layout.

Today the driver file defines each exported function in one-line form, for example OPENCOM returning port.open(mode ? mode : "") ? 1 : 0 inside braces on the same line. It also writes `const char *mode` with the star attached to the name. The header typedefs OpenComFn, SetLineFn and GetLineFn follow the same star placement. Two of the test files use two-space indentation, the test files put the opening brace on the function line, and one indents access specifiers. One test file also lists `<sys/ioctl.h>` before `<ostream>`, which breaks alphabetical order.

I am settling on a single layout:
- four-space indent
- function braces on their own line
- pointer and reference symbols bound to the type
- access specifiers flush with the class
- includes sorted

Every edit is whitespace or ordering only. The bodies stay exactly as they are: `mode ? mode : ""`, `level != 0`, TIOCM_DTR/TIOCM_RTS with their names, and `port.dsr()`. The exported names and the PORTDLL_EXPORT/PORTDLL_CALL decorations are unchanged, so the ABI does not move. No new test is needed. The existing symbol-export and driver tests should pass untouched, and that is the check that nothing changed in behaviour.